When a run loads its timeline, an effect that plays a nested timeline currently counts as playable as soon as any item of that timeline may play. This holds even if the effect's window, the nested start time and the TimeScale never reach any time at which that item plays. A timeline made only of such effects then loads and shows nothing, and nobody is told why. It should be refused with an error like the other never-playing timelines, and each such window should be named at the item it came from.

Today the free MayPlay in the timeline source decides this. It checks WhyNeverPlays on the effect itself. For a nested timeline that has been read, it then asks whether any inner effect may play, testing each inner window on its own. It never compares those inner windows with the span of nested time the outer window actually shows. So the refusal misses a whole class of dead timelines. The new test moves to fxBase as MayPlay and WhyShowsNoneOfItsTimeline, because the span follows from the effect's Start, End, TimeScale and nested start time. The test backs off whenever a driver writes any of those, or writes an inner Start or End, which is why fxSequence reports a driver on "Time Seek".

WhyNothingPlays now counts three kinds of fault separately, and I update the LoadSequence comment to list the new one. The window that shows nothing is named once its effect starts, and that message needs the item's number. MadeItems only keeps the effects, which may skip items that failed to make, so it also needs anItems. That vector is filled in Make alongside apEffects and cleared in Forget. Tests should pin down three things. A TimeScale or start offset that misses every inner window gets refused. A driver on Time Seek keeps the timeline. A single reachable inner item also keeps it.